The CLI sources don't follow one layout. Some statements run past a sensible line width, such as the archive-missing usage error in the extract/test argument parsing and the overwrite option line. Short `if`/`else` bodies and one-line function bodies share a line with their condition or signature. I want this file brought in line with the same formatting the other command files are getting, so diffs stay readable and reviews stop catching style. Behaviour must not change.

This file handles the `test` and `extract` verbs. `Parse` fills `ExtractArgs` and returns a usage error when no archive is given. `Run` wires the `ZipEngine` callbacks, counting `kept` for skips of type `KSKIP_OVERWRITE` or `KSKIP_FRESHEN` and `failures` otherwise. It then sets `ExtrBaseDir`, `ExtrOptions` and `FSpecArgs`. `TestCommand` and `ExtractCommand` are thin wrappers around `Run`. Nothing is wrong with the logic. The problem is only layout: lines exceed the column limit the rest of the CLI is moving to, and single-statement bodies sit on the same line as their condition. The other command files and the verb table are being rewrapped the same way. I'll do it mechanically, as a formatter would, rather than hand-tuning each spot, so the style holds when the formatter runs again.

Concretely, I'll wrap the `UsageError` return onto its own line and the long `ExtrOptions.Include(engine::ExtrOverWrite)` statement likewise. The skip callback's `if`/`else` gets its bodies on separate lines, and the two wrapper functions get braced bodies over several lines. Every condition, string and call stays identical, so the usage message text, the skip counting and the option flags are unchanged. No test needs to change. The existing tests for extract/test should pass untouched, and a formatter check over the CLI sources is probably the right guard against drift.